The test that closes every window while a question is open does not cover one case. In that case a user adds a new draw in the main window, types part of it, and then closes the whole program. Closing should first ask about the unsaved typing. If the other windows go away while that question is open, the program must not crash or leave things in a bad state. We want a row for this so it stays covered.

The data-driven test `closingEveryWindowDuringAQuestion` has one row per `Scenario`. Each row opens a window and sets it as `asking`. The test then answers the next prompt and closes all windows while the question is up. It already covers the main window asking to close without saving. It does not cover the main window asking about a draw that is only half typed. That is a different question, `kTypingAtCloseQuestion`, and it is reached another way: the user clicks `cmdAdd` and types into a ball box, with no change to the file yet. I'm adding `MainWindowTypingAtClose` to the enum and a matching row, marked as needing the server like its neighbours.

The case body writes a small synthetic UK file with three draws and loads the frame. It takes the main window without creating one and clicks `cmdAdd`. It puts "12" into `TxtBall01` and answers No. It arms `closeAllDuringNextQuestion`, closes the frame, and checks that the last prompt ends with the typing question. I don't check the result of `close()` here. Whether the close goes ahead after a No to this question is up to the main window, and the point is only that the question comes up and survives the teardown. `kTypingAtCloseQuestion` must exist among the test's constants, which I still need to check.